The sweep-generation command still reaches into the library's internals. It uses internal validation and WAV-header helpers and a private sample-size constant, while API users get a different, public set of checks, header builders and file lengths. The two paths can drift apart. A design the command refuses might be accepted through the API, or a header might differ between them. The command should be built only on the library's public sweep interface. Its refusals, report figures and file bytes should stay exactly as they are today, so the command itself shows that the API is complete.

Today run_sweep computes the design and then hands both params and design to run_error. That function chains design_error and, for WAV output, wav_error from sweep/validation.h. headers_of builds headers through design_wav_header and returns empty strings when WAV is off. print_design_report works out the total length itself as sweeplen plus twice silencelen, and multiplies by kSampleBytes. All of these are internal names. The public header now offers the same ground. check_design and check_wav_design return an optional Problem, sweep_file_header takes a SweepFileKind and a wav flag, and sweep_file_length gives the sweep file's sample count. So the command can drop both internal includes.

For the checks, I keep the existing order. check_design runs first, and check_wav_design runs only if it passed and WAV is requested. The library documents check_wav_design as applying to a design check_design already accepts, and its message is worded like check_design's. Whatever problem comes back, I return its message verbatim as the refusal line. After that come output_names_error and the two standard_stream_error checks, unchanged. The public checks take only params, so run_error no longer needs the design. I drop that argument and update the call site.

For headers, sweep_file_header already returns no bytes for headerless float32 output. headers_of therefore loses its early return and its design argument, and simply asks for the sweep and the inverse header. The report still measures those strings' sizes, so raw files keep a zero-byte header in the size lines.

In the report I take the total from sweep_file_length(design). That way the printed total is the library's own definition of the sweep file's length rather than a second copy of the formula. I keep every sum in 64 bits, as the existing comment about 2 GiB requires. kSampleBytes came from an internal header, so I replace it with a local constexpr equal to sizeof(float), since the library writes float32 samples. I could have exposed a public constant, but a local one keeps the public interface smaller. The version line now prints kVersionLine instead of kProgramVersion. That is probably a rename in texts.h that I still need to confirm, so the --version output stays the same text.

The design is still computed in run_sweep before the checks, because the report and generate_sweep_file still take it. That computation happens before validation, as it does today, so compute_design must still tolerate parameters the checks will go on to refuse. I also need to look at generate_sweep_file. It may still use internals, and it could later move onto the library's file writer, but that is separate. The refusal for a fractional rate under WAV is the main edge case: check_design accepts it, and only check_wav_design refuses it. The same holds for files whose header plus samples would pass 4 GiB.

Tests should pin down three things. First, the reported sweep and inverse file sizes must equal the bytes actually written, for both raw and WAV output; the existing reference test already checks the sweep size line. Second, the WAV header bytes must be identical to those the internal builder produced, so read_sweep_file still reads the design back. Third, a WAV run with a non-whole rate must be refused with the library's message, while the same run without WAV is accepted. I also want a check that the raw header is empty.